Image loading also runs on loader threads, and there it cannot safely ask the GPU configuration which compressed and pixel formats the device supports. Decoders on any thread need the same PVRTC, ATITC, BGRA8888 and NPOT answers as the GL configuration, without touching GL.

Today Configuration::gatherGPUInfo fills each flag field from checkForGLExtension, or sets it to true when there is no extension to check, and stores it in _valueDict. Anything that needs these answers has to go through the Configuration singleton. That fits the GL thread, but image decoding on a loader thread should not reach into it. So at the end of gatherGPUInfo I copy the four answers image loading cares about (supportsPVRTC, supportsATITC, supportsBGRA8888, supportsNPOT) into a plain value. I hand that value to a small platform-level store with a setter and a getter. The image code then reads its own copy. I prefer this to guarding Configuration with locks or passing it into every decoder, because the data is tiny and only changes when GPU info is gathered. The image code's callers still need a look so they switch to the getter.

In the configuration test that builds a real context, I check that getImageFormatSupport agrees with config->supportsPVRTC, supportsATITC and supportsBGRA8888. I also check that npot comes back true, in line with the other fixed answers the test pins.